FormatAngle misbehaves when given the most negative 64-bit value: negating it has no positive result, so the printed angle is undefined. Any value should format with its correct magnitude and sign, so that corrupt or extreme positions still print something sensible.

FormatAngle takes the magnitude as `negative ? -value : value` in std::int64_t. Then it splits that into degrees, minutes and seconds by dividing by kGlobeUnitsPerDegree and kGlobeUnitsPerMinute. For std::numeric_limits<std::int64_t>::min() the negation overflows, which is undefined, so whatever follows is garbage. Every other value works. Clamping or rejecting the extreme would hide a real magnitude. Widening to a larger signed type is not portable. Taking the magnitude in std::uint64_t as zero minus the cast value is well defined and covers the whole range. The degree, minute and second parts then become unsigned as well. The sign still comes from the `negative` flag and the hemisphere logic, and I should check that the later formatting of these parts accepts unsigned values.

The test should pin down that min() with "%d" prints a minus sign followed by the full degree count. The existing tests treat 5'400'000 units as one degree, so the expected text is "-1708031858676".